When the switch process cannot stay up, the supervisor restarts it again and again and writes a warning line for every restart, whether it ended with code 0 or with a failure. A switch that dies at every start floods the log. I want restarts to go on as quickly as they do now, but logged once per burst with a count of how many happened. Restarts must not become slower, only quieter.

Right now superviseSwitch logs one qWarning per loop. After a failure it logs "switch ended with code %1; ending … and starting it again in %4 ms". After exit code 0 it logs "switch ended by itself; starting it again". A switch that ends at once is restarted within milliseconds, so these lines pile up. I don't want to slow the restarts down. I'll keep two per-thread counters, one for quick restarts and one for failed ones. Each logs the first restart and then, at most once per interval, a line saying how many restarts followed and over how many seconds. The interval comes from the manager's restartLogIntervalMs. The counters live on the thread, created in superviseSwitch, so they need no locking. I'll keep the last failure code so the summary line can report it.

Edge case: restarts counted during a burst that then stops. Their line must still come out. So runSwitch calls tellCountedRestarts on every pass, and the wait on the process end uses msUntilRestartLine as its timeout instead of waiting forever. FSManager needs the interval, and the test timing setter needs a third argument. Tests should check that a rapidly ending switch still restarts many times while the log carries only a few lines, each spaced at least one interval apart, and that it carries a final count.